The simulator has no NMEA 2000 bus. On models that have NMEA 2000, a host that sends address-claim or product-information commands gets no answers from other devices. We want configurable bus devices that answer the host and can be inspected. Without them, host tools' bus scanning cannot be tested.

Today DeviceEngine builds its state from SimOptions in InitialState: factory config, the starting config and the WiFi access point. OnLine only forwards the handler's own answers through SendOwn, so the host cannot get anything back from other bus devices. I'll put an N2kBus into DeviceState, seeded from options.n2kBus, so it lives under the same StateMutex as the config. The handler fills CommandResult::busLines on models with NMEA 2000. Those lines already come framed and tagged as they go to the host, so OnLine sends them with Link.Send as LineKind::Answer. They do not go through SendOwn, which is for the unit's own answers. Because the loop variable there is also named line, it shadows the parameter. That is harmless, but I should keep it in mind.

The host's NC and NI commands change device addresses and NAMEs. So I'll add BusDevices(), which takes the lock and returns a copy of State.bus.GetDevices(), and Simulator exposes it. Tests should pin down three things. Bus answers arrive after the unit's own answers. A device added without part C never sends part C. A device that moves shows its new address through BusDevices.